The new-stock and campaign-stock lists stop at the search cap, so when more than 500 stocks are new or on campaign, users never see the rest. Unlike a text search, there is nothing to type that narrows these lists. Both lists should return every matching stock, with new stocks newest first and campaign stocks by name. Loading rows for such a list, or for any search, should also stay quick. At present, large id lists are queried in many pieces and the statements are prepared again on every call.

Today newStockIds and campaignStockIds bind kSearchCap as a LIMIT. The header says these lists share the cap with text search. That limit makes sense for a search, where the user can narrow the text. It makes no sense for a fixed list like "new" or "campaign", where the stocks past 500 just can't be reached. So I drop the LIMIT from both queries and keep their ORDER BY clauses as they are. I also update the comments on kSearchCap and on the two functions so they say these lists have no cap.

Without the cap, loadStockRows can be handed thousands of ids, and its current shape gets worse with more ids. It splits the ids into chunks of 250 and builds a string of "?" marks for each chunk. That makes a different SQL text for a short last chunk, and it prepares that text fresh on every call. Rows come back in whatever order SQLite picks, so the code collects them in a QHash keyed by id and then walks ids again to put them back in order. On top of that, pricing.forBrand runs once per row, even though most rows share a handful of brands.

A bigger list of marks would just move the limit on parameter count. Instead I pass the ids as a single JSON array string and read it with json_each, cross-joined to stocks on s.id = j.value and ordered by j.key. The statement then has one parameter and one fixed SQL text for any count, so it can go through the new Database::cached helper and be prepared once per connection. Ordering by j.key returns rows in the caller's order, so the hash and the reorder pass go away. The CROSS JOIN makes SQLite drive the loop from the array and look up each stock by primary key, rather than scanning stocks. I build the array in a QByteArray with QByteArray::number, since the ids are plain integers and need no escaping. The matchingIds query in this file also moves to a cached statement, because it runs on every search.

There are a few edge cases. An empty ids vector would give "[]", which works, but returning early skips touching the database at all. Ids with no stock, or whose joins fail (missing brand, group or department), simply produce no row, just as the old IN query did. A duplicate id in ids produces the row twice; before, the reorder loop moved the row out of the hash, so a second copy came out moved-from. Discounts now sit in an unordered_map of PreparedDiscounts per brand id, and I need to check that stockPrice takes a PreparedDiscounts. I also need CachedStatement to fall back to its own query if loadStockRows is entered again while the shared statement is busy. Its destructor calls finish(), so the shared statement is released.

Other files need changes too: Database needs the per-connection statement map, cleared before the connection is dropped. The larger prefix set in the search index, with its schema upgrade from version 3 to 4, goes in as well, so that short prefixes stay fast now that lists and searches load more rows.

Tests should check that newStockIds returns more than kSearchCap ids when that many stocks are new, in new_since order, and that campaignStockIds does the same by name. They should check that loadStockRows keeps the caller's order, including a scrambled order, skips unknown ids, returns empty for empty input, and handles several thousand ids. Prices should match what each brand's discounts give, across rows of several brands. Calling twice on one connection, and calling while nested, should both work.